Replacing an item in the tables list can leave the list broken: it accepts an item the list already holds at another index, and it accepts an empty item. Both should be refused with an assertion error, leaving the list unchanged.

The list owns its items. After SetItem(1, c), c probably sits at index 1. If SetItem(0, c) is also allowed, the same object is owned twice and would probably be freed twice. An empty item would leave a gap that IndexByName and Items do not expect. So SetItem needs to check its argument before it changes anything. It should reject nullptr, and it should reject an item that sits at any index other than the target one. Both cases raise EAssertionFailed, which matches how the class likely reports other misuse. I still need to check how SetItem handles placing the item that is already at that same index. That case returns nullptr in the existing test and must keep working.

The test should pin down both refusals and also that nothing changed after them. Items(0) must still be a, and looking up "orders" must still give index 0. That shows the check runs before any replacement or ownership transfer, not after.